Exit statuses are written as bare numbers (0, 1, 2, 3) across the programs and solvers, and the headers describe "exit status 2" without naming what it means. I want the statuses to come from one shared set of named values. The solver documentation should point readers to that shared definition, so a script checking for a model error reads the same meaning everywhere.

Right now la_solveFailed and LaLinearSolve end the run with std::exit(2). The header comments for la_solve and la_solveFailed just say "exit status 2". The front end also sets _status to 0, 1 or 2 as literals, and the programs return 1, 2 or 3 for option errors, model errors and write failures. Nothing connects these numbers, so a reader has to guess that 2 in the solver means the same thing as the front end's 2 after a failed model step. I am moving the codes into misc/exitstatus.h as kExitCompleted, kExitOptionError, kExitModelError and kExitCannotWrite, and replacing every literal with those names.

In this header the behaviour stays the same. The solvers still end the run with status 2, and the comments keep the number but name it kExitModelError and point to misc/exitstatus.h, so a script author can still read the value off directly. The implementation files need the include. A test should pin down that a singular A still makes the process exit with 2 after printing the dgetrs diagnostic.